Changing the width of a fixed space in a toolbar does not make the toolbar lay out again, so the items after the space stay where they were. A space's width, or any item's width or content, should move the following items at the next layout, just as a button's own changes do.

Today UIBarButtonItem::setWidth, setCustomView and refreshButton find the bar by taking the item's view, the button or custom view, and asking for its superview. A fixed or flexible space has no view: itemView is null for spaces. So setWidth on a gap reaches no bar, and the toolbar never sets needsLayout. setCustomView has a related gap. It looks up the bar through the old view, so an item that had no view before gets no relayout either.

I'll let the item keep a weak reference to the bar that shows it. UIToolbar::setItems records itself on each item. UINavigationBar does the same for its left and right items that have a view during layoutSubviews. A weak_ptr avoids a cycle between bar and item. The test puts a 32-wide gap in front of the action item, then sets the gap to 64. It checks that the bar needs layout, and after layout the action item's x is 12 + 64.